Reading a folder as a show has two flaws. One unreadable entry ends the listing early, so every later file goes missing. A file whose name does not survive conversion to text and back cannot be played. Every file should be listed and playable, whatever its name.

Today, read_folder_show walks the directory with increment(ec) and breaks at the first error. One bad entry therefore drops everything after it. I want to skip that entry and keep going: clear ec and let the iterator decide when it is done. The new comment should record that libstdc++ ends the iteration itself when the directory read fails, so the loop should not spin forever. That behaviour is probably worth checking on any other standard library we build against.

The second issue is the item path. It is stored as text via path_to_text, and goto_item rebuilds the path with path_from_text. Names that are not valid UTF-8 or have unusual bytes can fail that round trip, so the wrong file gets loaded or is not found at all. Keeping the native path for every item would also work, but it bloats every item. I would rather compare path_from_text(item.path) with the real path and store path.native() in item.file only when they differ. goto_item then prefers item.file when it is non-empty. ShowItem needs that field added.

Tests should cover two things. A folder holding a file with a non-round-tripping name should load that exact file. A failed entry mid-listing should not hide the entries after it.